The keyboard-only test runs a whole three-room series in the Facility window the way a screen-reader user would. It never covers units that already hold another facility's programming. In that case the window asks whether to store anyway, and the question carries a tick box that applies the answer to the whole series. Nobody has shown that this question can be answered from the keyboard alone, without focus escaping the Facility window. The test should walk through it by mnemonics and confirm that the question was actually met and answered.

Today the test's 50 ms timer treats every modal QMessageBox alike. It counts the box, asserts that focus sits inside it, and answers it in the usual way. If the "store anyway" question came up, it would be counted among the store and "VERIFY SUCEEDED !" boxes and handled like those. The series-wide tick box would never be ticked, so the question could come back for every room. I want that box recognised by its object name, BoxFacilityStoreAnyway, and answered the way a keyboard user would. First Alt+E ticks the check box, then Alt+Y presses Yes. It should not add to the box count, so the existing floor of six boxes keeps meaning what its comment says.

The timer fires repeatedly, so each step has to be guarded. Alt+E is pressed only while the box is unchecked, so a later tick cannot untick it. Alt+Y is sent only once, tracked by an answeredElsewhere flag, so a box that is slow to close does not get a second Yes. Because the answer covers the whole series, the box should appear once. At the end I assert answeredElsewhere is true, so the test fails if the question is never reached. I still need to check two things. The mnemonics E and Y must really be on the check box and the Yes button. The simulated units must be set up holding another facility, otherwise that assertion cannot pass. I also extend the header comment to name this case.

Separately, the Facility window and the terminal each work out the backup folder from historyFolder() and report the same problem text. I am moving that into one series-level backupsPlace(), which returns the folder and its problem. Both callers keep their own messages, so what users are told stays the same.